The local page is now served under the orvanta-app scheme, but the cookie tests still use an orvanta-asset address for the "page under another scheme" case. The tests should use the scheme the app really loads from, so they exercise the real behaviour.

The cookie test table has a case where the page sits under a non-HTTP scheme. It expects the API base to stay at the development origin, http://localhost:3000, with an empty header and the single candidate http://localhost:3000/. The page URL in that case is orvanta-asset://localhost/index.html. Elsewhere the local page is probably now orvanta-app://localhost/index.html. That is true of LOCAL_PAGE in the shell command tests, the PageAddress parsing cases and the AccessCheck grants. If this case keeps the old scheme, it tests an address the app no longer produces.

I only swap the scheme in the URL. The expected base, header and candidate list stay the same, because the point of the case is that any non-HTTP page leaves the development origin alone. The orvanta-app scheme is still non-HTTP, so the expectations hold. The test should pin down that a page at orvanta-app://localhost/index.html yields http://localhost:3000 and the one candidate. I will also grep for any other orvanta-asset literals that need the same update.